The bus waveform tests read the VCD files we export back through sigrok-cli and compare the raw samples with the recorded steps. Nothing yet checks that a real decoder reads the file as the single-wire protocol we meant. If our timing drifts outside what other tools accept, the tests still pass, but users who open the trace in sigrok get garbage. Every waveform the tests export should also go through sigrok's own single-wire link decoder. It should see the same resets, presence answers and bits, in order, with no warnings.

Today the test helpers read an exported VCD back with sigrok-cli into a ReadBack. ExpectWaveformOf checks the pulses and levels against the steps, and it reports pulses that belong to no step. That comparison rests on our own idea of where slots and pulses fall. If our timing is wrong, the writer and the check agree with each other and the test still passes. sigrok's onewire_link decoder applies its own timing thresholds, so its reading of the same file is an independent check. It prints one item per reset, presence and bit.

I want a helper that runs sigrok-cli with the vcd input and onewire_link bound to the "line" channel. It should fail the test on a bad exit status, a bad exit code or a timeout. Any stderr output also counts as a failure, because warnings usually mean a slot fell outside the thresholds. Each output line carries a prefix before the first ": ", and I drop it. That leaves strings like "Reset", "Presence: true" and "Bit: 1".

The expected side comes from the steps. A Reset gives "Reset" plus a presence line that follows step.presence. Byte steps give 8 bits and bit steps give 1, taken from the value's low bit first. A SearchPass is the subtle case. For each of its 64 positions the line carries two read slots and then the written bit. When the devices disagree the reads are the bit and its complement. When equalReads marks the position, I take the reads to show as 0 and 0. The written bit follows either way. I should confirm that the waveform generator really draws equal reads as zeros, since this expectation depends on it. Other step kinds add nothing.

For the comparison I report the first differing item and stop, instead of flooding the output. After that I check the lengths, so a missing or extra trailing item still fails. An element-wise list equality would bury the first mismatch in a huge message, because a single search pass alone is 192 bits.

Rather than call this from every test, I put it inside ThroughSigrok. When the read-back has no error, ThroughSigrok runs both ExpectWaveformOf and the new decoder check. The individual tests can then drop their own ExpectWaveformOf calls. SigrokReadsTheRecordedStepsBack should turn its ASSERT on the pulse count into an EXPECT. The checks now run inside the helper before that point, so the test no longer needs to stop early to keep the comparison from running on bad data. The cut-trace test, with its reset without presence, exercises the "Presence: false" path. I should watch whether a pulse cut at the trace's start confuses the decoder. If the decoder produces a spurious item there, the expectation has to say so explicitly rather than hide it.